A build without windows cannot draw any charts today. Asking for a history plot, an envelope plot or a sweep plot is refused with "此版本不含窗口，不能画图", even though a vector chart needs no GUI. When the file name given for a chart ends in SVG, headless and server builds should write the chart anyway. PNG images and the PDF report should keep needing the windowed program.

In the batch run, DrawHistory always hands the history chart to images.Get().history. The envelope stage always calls images.Get().envelope. Both go through the windowed image code, and the option checks reject any ImageOutput when BuildHasWindows() is false. Yet the chart content itself comes from HistoryChart and EnvelopeChart, which only need the run, GeometryOf(outcome), the nodes and quantity, and a RunSummary. So I can branch on IsSvgPath of the target path. For an SVG target I build the same ChartData and pass it to SaveChartSvg from report/chart_scene.h. For the envelope that means SummarizeRun(run, outcome) with EnvelopeOf::Head, which matches what the windowed SaveEnvelopeImage draws. Anything else still goes through images.Get(). Branching at the call site, rather than inside the Images provider, avoids constructing or loading the windowed side at all.

The sweep plot in the study command gets the same branch. The option checks have to agree with it. NeedsWindowsProgram should return false for an option marked svg whose value is an SVG path, while PDF options keep their own rule. CheckImages and CheckStudyOptions should stop refusing SVG targets, and the help text should say the build writes only SVG. Tests should pin down that an SVG target succeeds in a build without windows and that a PNG target is still refused.